After loading an instrument file from outside the library fails, asking for the same path again should actually load it once the file exists. Today the test only confirms that the requested path is recorded, not that the retry succeeds. That leaves open the real case: a user fixes or creates the file, then retries, and the load must not be skipped or treated as already done.

Right now, after a failed load of "not-there.kwo" from outside the library, the test calls loadInstrument on the same path again and checks only that getRequestedPath returns it. Then it waits for the load. It never checks whether that second attempt succeeded, and the file never exists, so it could not succeed anyway. A processor that drops a repeated request for a path it already tried would still pass. The comment claims the path "loads again", but nothing proves it.

I want the retry to be observable. I'll use a temporary folder that is clearly outside the library and request a file there that is not yet present. I'll confirm that lastLoadSucceeded is false and that the reported program is 0. Then I'll write a real instrument named "Outside" at that path with writeInstrument and request it again. After the load, lastLoadSucceeded should be true and instrument.name should be "Outside". The getRequestedPath check becomes redundant once the load result is asserted directly. If the processor turns out to short-circuit identical paths after a failure, that needs fixing elsewhere.